In KvCalcSS, the comment that describes indexNames ("Indexes the names of the variable cells; false when a name occurs more than once…") sits above indexStands instead. Readers take it as documentation of the wrong function. It should describe indexNames and sit above it.

Right now indexStands has two comments stacked above it. The first belongs to indexNames and says it indexes the variable cells' names and returns false when a name repeats, an empty name included. The second says whether the variable cells are those the index and its coordinates were built from, which is what indexStands actually checks: m_indexBuilt, m_variables, and that m_indexed's size matches m_varCells.length(). indexNames follows with no comment of its own. The stray line was probably left behind when indexStands was put in front of indexNames.

The fix is to move that comment line, unchanged, to sit directly above indexNames. Rewording it isn't needed, because the text already matches the name-indexing function. No behaviour changes, so no test is involved and nothing else has to change with it. A header comment elsewhere is being reworded alongside this, but it is independent of the move.